The application code now lives in namespaces named by role: the editor's are under `editor` and the manager's under `manager`, no longer `trameoapp` and `ordimoapp`. The editor's click-and-redraw benchmark still refers to the old `trameoapp` names, so it no longer builds. It needs updating to match.

The benchmark BM_ClicRigaRidisegno builds a `trameoapp::frmMain` with a panel path and "C:\\PROG". It runs Form_Load, then takes `trameoapp::RigaEtichetta` row 1 from the grid and clicks it to select it. The editor's types now sit in `editor`, so both qualifications break. The test fixtures, using-declarations and window tests are being moved the same way, `trameoapp::` to `editor::` and `ordimoapp::` to `manager::`. The benchmark has to follow or the build fails.

I could add a namespace alias so the old name keeps working. That would leave two names for the same code and hide missed spots, so I will simply requalify the two uses. The test namespace `trameotest` is not part of the move and stays as it is. Nothing about behaviour changes: the constructor arguments, the click position and the skip paths stay the same. So the check is that the benchmark compiles and still runs, with a grep for any leftover `trameoapp::` in the benchmarks.